Errors that escape UI handlers are reported in several inconsistent ways. Some forms show only our own exception's message and let other standard exceptions pass through, while the message form keeps a private copy of that logic. The menu form uses a shared runner that shows any standard exception and stays silent on aborts. A plain database error can escape and show raw driver text instead of a Slovak message. Every button, menu item and event handler should report a failure the same way: one error box with a readable, translated message, and nothing shown for a deliberate abort.

Right now the menu form sends its actions, toolbar buttons, deferred show, activation check, close query and report menu items through RunGuarded. RunGuarded lives in the shutdown and program-lifecycle source, next to ShowException. ShowException does nothing for EAbort, takes Message from our Exception and what() from other std::exceptions, and shows the result in an error box. Other forms write their own try/catch on Exception only and call ShowError. Those handlers miss other std::exception types, and they do not treat EAbort specially. TQMsgForm even has its own member guarded doing the same thing. The combo box handler in TCisZakForm has no guard at all.

I want one shared helper, Guarded, in its own UI header, and every handler should call it. Keeping RunGuarded in the lifecycle file is the wrong choice, because the forms would have to include unrelated shutdown code to report errors. Fixing each local try/catch separately would keep the duplication that caused the drift in the first place. So I am moving ShowException and RunGuarded out of that file. In this form, every RunGuarded call becomes Guarded, the header gets included, and nothing else changes. The closeEvent path still defaults allowed to false, so if FormCloseQuery throws, the close is ignored. The helper should still swallow EAbort silently, as ShowException does now.

Database errors also need a Slovak message. Only the data module knows TranslateDbError, so the shared helper should not depend on it. Instead, TDMZal registers a translator callback in its constructor and clears it in its destructor, only when DMZal is this module. That way the helper never calls into a destroyed module. While no translator is registered, probably an EDatabaseError falls back to its own message.

A test should cover three cases. A handler throwing EAbort shows nothing. A plain std::exception shows what(). An EDatabaseError with a translator registered shows the translated text. It should also check that a throwing FormCloseQuery leaves the window open, and that the TQMsgForm and TQMsgDForm handlers and FillUsers report through the same path.